Long file copies and hash checks give no progress until they finish, so a backup that copies or verifies a single large file looks stalled for as long as that file takes. I want byte-level progress to show while a single file is copied or read. Failures should also carry a precise reason taken at the point of failure. Today that reason comes from the thread's last recorded error.

Today copyFile in the file-system layer takes only a stop flag, and copyContent reports nothing until it returns. The same holds for MD5 hashing. The worker can only count whole items, so progress jumps in steps. Separately, setLastError builds the error text inline from strerror_r and stores it in thread-local state. Code that wants the text for a code it already holds, such as a code carried by an exception, has to overwrite the last error to get it.

I'll add an optional atomic byte counter to copyFile, defaulting to null so existing callers keep compiling. It gets bumped with relaxed fetch_add after each successful copy_file_range and after each partial write in the read/write fallback. That means bytes are counted as they land, and a failed copy may have counted some bytes already. Relaxed ordering is enough because the counter is only a display value. I'll also split the message lookup out as errorText, with its trimming, and have setLastError call it. A test should check that the counter equals the file size after a successful copy, and that a null counter still works.